Results recorded for a calculation are vouched for by the files they were summed from, but that check happens only once, just before the commit. A file rewritten with the same length and its time of writing set back still passes, and a file changed right after the commit goes unnoticed, so stale results stay trusted. The record itself is also never compared against the signatures taken. The check should catch any rewrite, including one with its write time restored, and should hold until after the commit. A file found changed then should withdraw only that calculation's results.

Today ArquivosAssinados opens each file once, sums it from that descriptor, syncs it, and keeps device, inode and the write time (st_mtim). Confere compares these with what the path names now. It is move-only: the destructor and Fecha close the descriptors, and the constructor wraps its body in a try/catch so that a failure halfway closes what it opened. GravaResultadosGravados takes a bare database and an optional pointer, and calls Confere inside the transaction only if it is given. So two cases slip through. First, st_mtim can be set back by any program, so a same-length rewrite with its time restored looks unchanged. Second, nothing looks again once the commit is done.

For the first case I also record st_ctim, the time of the last change of state, which no program can set back. Confere then fails when it differs too. I rename the fields to escrito/escritoNs and mudado/mudadoNs so the two times cannot be confused. For the second case, the object has to outlive the call that records the results. GravaResultadosGravados pushes it, together with the results, onto ctx.Calculo.ConferirAposGravar, and it takes the object by const reference, so that needs a copy. Adding a move into a list would still leave the caller's object. So I make the class copyable by sharing the open files. I put the vector in an Abertos struct that is not copyable, give Abertos a destructor that closes every fd that is zero or above, and hold it as a shared_ptr<const Abertos>. The descriptors then close when the last copy goes away. The constructor builds the shared Abertos locally and assigns it to abertos_ only at the end. If anything throws on the way, the local object is destroyed and its descriptors are closed with it. That lets the try/catch, Fecha and the hand-written destructor and move go.

I also add Assinaturas(), which returns each path with its signature. GravaResultadosGravados can then require the record to name, by file name, exactly what was summed, and raise error 53 otherwise. That check runs before the transaction opens. GravaResultadosGravados now takes the Programa, opens a Transacao itself and requires a conferir. ConfereAposGravar drains the list after the commit, and on any failure it discards only that calculation's results (SoDoCalculo) before rethrowing. The comment on GravaBitolasCalculo needs updating to say this. Other callers of the old signature still need a look.

Tests pass ArquivosAssinados({}) where nothing is vouched for. They should pin down several things. A rewrite with its write time restored is caught through the change time. A copy keeps the files open after the original is destroyed. A record that disagrees with the signatures raises 53. A file changed after the commit withdraws that calculation's rows and leaves another calculation's record alone.